The web front-end's C++ sources drift from the project's formatting style. There are stray blank lines, short functions and switch cases spread over several lines, and includes and table comments out of order or misaligned. They should match the formatter's output so later diffs show only real changes.

In this file there are two blank lines between shownAs and the WebWindow constructor. WebWindow::openTextFile also spans three lines, though its body is only a single return of openTextFileForReading(name). The formatter configuration probably allows short function bodies on one line and a wide column limit. So the fix is one blank line and a one-line openTextFile. Nothing about behaviour changes: the constructor still binds page_ to the "page" module property, and endProgram still calls programEnded.

The same pass touches sibling files. The kindName and stepForPage switches get one-line cases. The unistd.h include is sorted after string. The test tables get packed rows and realigned trailing comments. I prefer running the formatter over hand edits, so the result is reproducible. No new test is needed. The existing DisplayText and ChangedLines tests should still pass, since only layout moves and the table values stay the same.